The tab-switch ratio in the benchmark verdict is unfair today. The preferences window durably saves the chosen tab on every switch, which a stock dialog never does, so its switch is compared against a baseline that leaves that write out. The baseline should include it.

Right now Finalize prints, for each RatioGoal, the median of the measured benchmark over the median of its single baseline, and checks the ratio against the goal. The tab switch in the preferences window stores the chosen tab in a file replacement made durable, and the plain dialog's switch does no such work. So the ratio charges the window for a write the floor never pays for. I am adding an optional second baseline, alsoBaseline, to RatioGoal with a default of nullptr. When it is set, its median is added to the baseline's median before the division. The printed baseline becomes the sum, so the line still reads as measured over floor.

When the field is null, the added term is 0.0, so existing goals print and judge exactly as they do now. I would rather sum two medians than make a combined benchmark, because the key write is measured on its own. A sum of medians is not the median of the sum, but it is a fair floor. The tab-switch entry in main needs alsoBaseline set to a single key-write benchmark, which probably still has to be written. A test should confirm that a null alsoBaseline leaves the ratio unchanged and that a set one enlarges the denominator.